When I double-click a Value, Step or Fuse cell in the algorithm editor, the edit box opens empty. I can't see or tweak the current value, and the grid only shows it rounded. I want the box to open with the full value, selected, so that typing replaces it. Leaving the box without typing should change nothing, and in particular should not reset the step.

Right now CellDelegate::setEditorData does nothing, so the QLineEdit starts blank. setModelData hands whatever text is in the box to editor_.EditCell, and an empty box is ignored there. If I only prefill the box, every focus-out would commit the prefilled text. For a Value cell that resets the step proportionally and marks the cell red. It would also store the value from its text form rather than the exact double, so 1/3 could lose digits.

So I'll fill the box from a new CellEntryText on the editor. It gives full precision for value and step, and the fuse code for Fuse. Then I call selectAll so typing overwrites the text. On commit I pass QLineEdit::isModified() along with the text to a new LeaveCellBox. It drops untouched boxes and forwards the rest to EditCell. Retyping the same value still counts as an edit, which matches the old behaviour. Comparing the text against the original instead would miss that case. Tests should check that a box left untouched keeps value and step exactly, turns nothing red and leaves covariances current. They should also check that a typed entry, even an identical one, resets the step.